The colour writer gets the table of kept spellings for attribute-only styles as a separate prefaulted allocation the first time it puts out a style. The program already takes one block of pages for the reader, the output buffer and the screen's first rows, and this table sits outside that block. The writer should be able to use a zeroed table that the caller provides, so the program can carve it from the pages it already holds. Output must stay byte for byte the same.

Today `keptStyle` checks `keptStyles_.empty()` and, at the first style, makes a `PageBuffer::prefaulted` of `sizeof(KeptStyle) << kKeptStyleBits` bytes. `putKeptRuns` bails out while that buffer is empty and reads its slots through `keptStyles_.data()`. So the table's presence and its location are both tied to the owning `PageBuffer`, and a caller has no way to pass memory in.

I'll add a raw `keptTable_` pointer that means "the table in use, null before there is one". It points either at a table the caller hands over through a span or at `keptStyles_` once the writer makes its own. Both `keptStyle` and `putKeptRuns` then read through `keptTable_` alone. The span setter ignores anything smaller than the full table size. The size becomes a public constant so callers can size a slice, with a `static_assert` that it still equals `sizeof(KeptStyle) << kKeptStyleBits`. The given table must be zeroed: key 0 is never a real key, so zeroed slots count as empty. It must also outlive the writer. Both belong in the comment, because the writer cannot check either one.

`replacePolicy` resets `keptStyles_`, and it now also has to null `keptTable_`. Otherwise the writer would keep spellings planned under the old policy, or point into a freed buffer. The cost is that a given table is dropped and the writer falls back to its own. The run code slices the table between the output buffer and the first rows, and the ANSI and terminfo writers get it there. The total size of the run pages probably needs a look so this still fits. The test should check that run-event output with a given table equals the style-and-text output.